The main window's status polling is tangled into the window. Its failure counter and "synchronisation reported" flag are globals that live for the whole process and are shared across windows. Message boxes can open while a command is still waiting for its reply, and the same box can stack on itself. A slow Controller goes unnoticed. Polling should be self-contained and per window. Boxes should wait for pending replies and never duplicate, and slowness should be reported.

Today MainWindow owns a QTimer at 200 ms that calls update_status. The window queries "status active" itself through queryStatusActive and publishes readings to the modules through publishReadings. Anonymous-namespace globals, failedPolls and synchronisationReported, carry state across polls and across windows. I want the timer, the query, the bar updates and the publishing moved into a StatusPoller owned by the window. The window reacts to three signals: stateRead, slowController and connectionLost. createStatusPoller builds the poller, and onStateRead and onSlowController are the window's handlers. synchronisationReported becomes the member m_synchronisationReported. startMeasurementIfAsked calls a static StatusPoller::queryState, so the one-shot query does not need a running poller. The destructor stops the poller where it used to stop the timer.

In displayMessageBox, if the channel reports isWaitingOnThisThread, I re-post the call with a 50 ms single-shot instead of opening a modal loop in the middle of a wait. A QSet m_standingBoxes holds title plus newline plus text for each box that is open now, so a repeat request returns while that box stands. The key is removed when the box closes. Tests should check three things: a single failed poll does not report loss but a second one, or a broken channel, does; loss is emitted only once; and a duplicate box request while the box is open does nothing.